The dimmer cell's value entry field doesn't match the active look. It keeps a default line-edit appearance and font, so it stands out against the design's text, button colours and label font. The entry should follow the chosen design, both the design01 look and the plain fallback.

In ThovraDimmerCell::applyLook I already branch on d1 to pick the design01 icons for minButton and plusButton. But valueedit is never touched there, so it keeps whatever palette and font it was built with. That is why the entry field clashes with the rest of the cell. The fix belongs in applyLook, because that runs whenever the look changes.

I'll give valueedit a stylesheet. Under d1 it uses hDesign::viewTextColor for the text and hDesign::buttonColor for both background and border. Otherwise it uses black text on white with a light grey frame. The corner radius scales with SF under the design and is a small fixed value otherwise. I'll format the colours as six-digit hex from the low 24 bits of each TColor, which drops alpha. I'll also set the font to leftLabel.font so the entry matches the label. A test should check that switching the look updates the stylesheet and font, and that both branches produce valid colours.